The saved-items controller has two problems. First, when the app starts, the session that gets replayed reloads the saved digest in whatever language the controller used last, not in the app's current language. Second, saving or unsaving before the first load overwrites the listener's stored custom queue order with just the new save. The reload should follow the app's language, and an early save or unsave should leave the stored order intact, only adding or removing that one id.

Right now, onAuthState handles initialSession, signedIn and tokenRefreshed by adding LoadSavedItems{languageCode_}. languageCode_ starts as "en" and otherwise holds the code of the last load. The initial session replayed at start-up lands right behind the app's own first load. If the app runs in Spanish, the bloc can still reload with a stale code. I'll add an optional appLanguage callback to SavedBlocDependencies. The constructor seeds languageCode_ from it, and session events ask it for the current code each time. Without the callback, the old fallback to languageCode_ stays. Querying on each event, rather than only once at construction, means a later tokenRefreshed follows a language switch.

The ordering bug comes from emitDigestWithArticle. From the initial state it emits a one-item queue and persists exactly that as the custom order, which erases an order the listener chose earlier. I'll track a digestLoaded_ flag: load() sets it, and SavedSessionReset clears it. Until it is set, a save only appends the id to the stored list if it is missing, and an unsave only removes the id if it is present. A one-item queue must not be treated as the whole order. A test should start with a stored order of x and y, save a and y before any load, and expect the queue to be a then y and the stored order to be x, y, a. A second test should check that the session loads in "es" and that a later refresh follows a switch to "en".